Several fuzz harnesses each carry their own copy of a small helper that serves fuzz input as a real file path backed by memory. The copies have drifted slightly in signature and name. Maintainers want one shared version so a fix lands everywhere at once.

This config fuzz harness defines its own MemoryFile in an anonymous namespace. It opens a memfd with MFD_CLOEXEC, exposes it as a /proc/self/fd path, and has a fill method taking a const std::string&. That method truncates the file and loops pwrite until every byte is written, aborting on any failure. The TI-TXT harness and the INI harness hold near-identical copies. One takes a string_view, one takes a pointer and size, and each uses a different memfd name. Duplicating even this much means an error-handling tweak has to be made three times.

I plan to have all three include one shared memory_file.h and pull in vardo::fuzz::MemoryFile with a using-declaration, so the code below keeps working unchanged. The shared fill should take std::string_view. Callers that pass a std::string convert implicitly, and the INI harness wraps its pointer and size in a string_view. The abort-on-failure and full-write loop behaviour should stay the same. The memfd name becomes common, which only affects diagnostics. The includes this file still needs for memfd, pwrite and the rest probably need a look once the struct is gone. Having the fuzz targets still build and run their corpora would make a good smoke check.